Today Zozedad's command-line restore only brings back one named archive, or the newest intact copy on the servers. There is no way to return the database to a chosen moment. That rules out a full archive followed by its chain of nbackup levels. Users need to say "the latest point" or "as of AAAA-MM-DD HH:MM", from the Destino folder or, with --servidor, from the destinations. They should see which files are applied, and in what order, before anything happens.

This header declares the command-line restore entry points. RestauraPelaLinhaDeComando takes an OpcoesRestauracao: one archive path, or --servidor with an optional --destino to pick the newest whole copy. A point-in-time restore does not fit in it. The program has to find the newest recovery point made at or before a moment. That point is either a full archive or a full archive plus nbackup levels, and they have to be applied in order. So I'm declaring a separate RestauraPontoPelaLinhaDeComando that takes the same options plus a QDateTime. An invalid QDateTime means "ultimo", so I don't need a second flag or sentinel, and the header now includes QDateTime. With --servidor it searches the destinations, or only --destino's when given. Otherwise it searches the Destino folder.

I don't want to duplicate the confirmation, --sobre and settings handling. I'll pull the building of PedidoRestauracao into a shared helper used by both paths. The parser gains --ponto QUANDO, and the usage text and the header comment describe it.

Tests should run the real Firebird tools. They should check that each moment brings back exactly that moment's rows. They should check that damaged levels are refused and the database is left untouched. Points should also be fetched over FTP, and a restore killed mid-way should be undone by the next start.